The Japanese captions of the five bet-page summary labels (点数, 投票金額, 予想回収率, 回収金額, 勝負期待度) are spelled out separately in the text export and the bet page UI. If one copy is edited, the exported text and the on-screen headings drift apart. They should come from one definition.

Right now the text-printing file keeps its own kSummaryCaptions array, indexed in SummaryLabel order. The bet page keeps a kSummaryColumns table that pairs each heading with the object-name suffix ("Tensu", "TohyoKingaku" and so on). The header also repeats the same five captions in a comment beside the SummaryLabel enum. That makes three copies of one fact. The captions belong with the enum, so I'm moving kSummaryCaptions into the header next to kSummaryLabels and dropping the stale comment.

I'm not sharing the whole SummaryColumn struct. The widget object names matter only to the Qt page, so that page keeps just a plain array of name suffixes. The caption loop and the per-label loop both run up to kSummaryLabels. In the text file I only delete the local array and fix the comment above kBetTextColumns. Its uses now resolve to the header constant, though I should still check that the header is included there. A test should confirm that the exported captions and the UI headings match the enum order.